The random-agent test that saves a character sheet under a new name and opens it again compares far more than the saved data. It checks every named widget's enabled and visible state, colours, accessible texts, label text and the window title. A freshly opened window can legitimately differ in these from the one just saved, so the check can fail for reasons that have nothing to do with saving. The round trip should judge only what the file carries: what the user typed into fields and the entries in the scar and experience lists. The rest is already checked against the reopened model elsewhere.

Right now the "enregistrer puis ouvrir" branch of Singe calls photo(f) just before saving. It calls it again on the reopened sheet g and requires the two to be equal, g to be a different window, and agentModifie() to be false. photo builds a list starting with the window title, then sorts it. For every child whose object name starts with an uppercase letter, it adds the name, isEnabled, isVisible, the accessible name and description, and a per-type payload. For line edits that payload is the text plus the disabled base colour. For combos it is index, count and text, then check state, UpDownNiv value, list rows and label text.

Much of that is presentation rather than content. Visibility depends on whether the new window is already shown and laid out when the comparison runs. Enabled states, palette colours and accessible descriptions may be set by code paths that differ between a sheet being edited and one just loaded. The window title probably mentions the file or its modified state. Any of these makes "rouverte autrement" fire even when the file round-trips perfectly. That is noise in a random test whose job is to find data loss.

I'd rather narrow the comparison than try to normalise each presentation property. miroir() already checks the sheet against the reopened model, so it covers combos, checkboxes and spin values from the data side. What the widget-level check still adds is the user-visible text. So I'll replace photo with a textes(f) helper. It takes lignes() of LstCicatrices and LstChpExpérience, then the text of every QLineEdit that findChildren returns, in that order and without sorting. Both sheets are built from the same form, so the traversal order should match. I'll drop the sort, because it could hide two fields swapping their values. Line edits without an object name are now included too, since the uppercase-name filter goes away. The exiger condition stays the same apart from the helper it calls. The comment over the branch still says "widget by widget", which needs a look.

The test should still catch a field or list entry that comes back different, missing or in another order. It should stop failing on a reopened sheet whose only differences are visibility, enablement, colours, accessible texts or title. It should also still require that opening asks nothing and leaves agentModifie() false.